Saving and loading an audit file should rest on the raw audit itself, not on whatever was last decoded from it. Today, how many bus event bytes get written, and which download date is stored and restored, depend on decoded event lists and the decoded config. Those are now derived values rather than state the session owns. A saved file should come out identical whether or not, or how, the audit was decoded.

Serialize works out a bus audit's event byte count from keypadEvents plus lockEvents, capped at BusRecordCapacity. That byte count sizes the events section and the MD5 digest. The file also takes its date from s.config.downloadTime, and Parse writes the date back into s.config. The decoders are becoming pure functions that return a DecodedAudit, so those lists and that config no longer live on the session. Any count derived from them would be stale or empty. The raw buffer already holds the answer. The old parser stopped at the first all-zero record or at capacity, and busRecordCount() gives that same count from busEvents alone. I use it for both the section length and the digest, so a round trip still matches the stored digest.

The date needs care. On save, the wanted value is the date as decoded: the key's own for a Dallas image, or the computer's time at a bus download. So I take it from s.decoded.config.downloadTime. On load I put it into the raw s.downloadTime, which DecodeBusConfig copies into the config it builds. Whether the Dallas decode sets its own date still needs a look. A test should save a bus session with a partly filled buffer and with a full one, reload it, and confirm the same record count, a matching digest, and the restored download date after decoding.